The link test harness has a teardown race. After a test closes the link, the worker thread can still be finishing a notification into the RecordingWindow while the fixture is already destroying that window. The worker count also comes from counting every thread in the process, which is fragile. I want tests to count only the link workers and to be able to wait until they are gone, so that teardown never tears a window out from under a running callback.

Right now RecordingWindow::Record pushes the notice inside a scoped lock_guard and then calls arrived.notify_all() after the lock is released. A waiter in WaitFor can wake, see the notice, return, and let the test destroy the window while Record is still about to touch the condition variable. The fix is to hold the lock across notify_all. A waiter can't finish until the mutex is free, so once it has seen the notice, Record no longer touches the window. That only closes the gap inside one callback. A notification that began before fnZrnClose can still be in flight, so teardown also has to wait until the worker thread has actually exited.

The old TaskCount in the exports test counted every entry in /proc/self/task, so any stray thread skewed it, and it only worked as a before/after difference. I'm moving the counting into the harness as WorkerCount. It reads each task's comm and counts only threads named ZRNComDllThread, so the open-twice test can assert an exact value of 1. WaitForNoWorkers polls that count every 1ms and gives up at a deadline, defaulting to kWait, because a worker should end within one read time-out after close. Both fixtures that call fnZrnClose in TearDown should then EXPECT_TRUE(WaitForNoWorkers()). This depends on the worker thread really being named ZRNComDllThread, which I still need to confirm in the library. A thread whose comm can't be read just doesn't count.